Today `--check` only parses the configuration and prints how many controllers and tags it has. It does not show whether each controller's MQTT setup would actually be accepted. A controller whose client id or topics the MQTT library refuses passes the check and then fails when the gateway starts. By that point other controllers may already have come up and gone back down. I want `--check` to try every controller's MQTT setup without connecting, name each one that would be refused, and exit with status 3 in that case. Status 2 stays for a configuration fault. The warnings the configuration produces should be printed too. A normal start should refuse before starting anything, not partway through.

Right now `main` handles `--check` inline. It prints the path, the controller count and the tag count, then returns ExitOk. Otherwise it calls `run`, which initialises the MQTT library, builds the controllers and starts them one at a time. If a start fails, `run` logs the reason, calls `shutdown` and returns ExitStart. The trouble is that an MQTT setup the library refuses shows up only at that point. The controllers before it have already started, published, and now have to say offline again. And `--check` gives a clean result for a file that cannot run.

What I need is to make each controller's MQTT setup exactly as its start would, on a client that never connects. `MqttLink(config.mqtt, name).prepare(&error)` does that and reports why it refused. I'll put the loop in a helper, `setupsAccepted`, used by both paths. It takes a report callback because the two paths report differently. `check` writes to stderr in the form "path: controllers[i] (name) would not start: reason". `run` writes through `logLine` with the controller's name, the same way a failed start is logged. The helper checks every controller and does not stop at the first refusal, so a single run names all of them. That follows the config reader, which also collects every fault.

In `run` the check happens right after `mqttLibraryInit` and before any controller is built. On refusal there is nothing to shut down, so it only calls `mqttLibraryCleanup` and returns ExitStart. `check` wraps the same helper between init and cleanup. It prints the old summary line only when every setup is accepted, and returns ExitStart otherwise. `main` then becomes `options.check ? check(config) : run(config)`. The usage text needs to explain the new `--check`: status 2 for a fault, 3 for a refused setup.

The config code now also provides `writeOverlapWarnings`. `check` prints those lines to stderr and `run` logs them before init, so both paths show them. Another option would be to leave this to the config reader. But these are warnings, not faults, and the reader's faults are the status-2 path, so they belong here.

`shutdown` has one problem. When a controller is still in flight past the deadline, it `_Exit`s with ExitOk, so a failed start that reaches that branch exits 0 and loses ExitStart. I'll pass the status in, use it for `_Exit`, and return it. The start-failure path then becomes `return shutdown(controllers, metrics, ExitStart)`, and the signal path passes ExitOk. A start can still fail after a prepare succeeded, for example when the broker is down, so that path stays.

For tests, I want to pin down these cases. `--check` on a configuration with a controller name the library refuses should exit 3, print a "would not start" line for each refused controller with its index, and print no summary. A clean file should still print the summary and exit 0. A plain run with a refused setup should exit 3 without publishing any $state. A start failure that has to `_Exit` past the deadline should exit 3, not 0. Overlap warnings should appear on stderr under `--check` and in the log on a normal run.